At startup the audio submanager is initialized before the resource manager. The wanted order is resources, then sound, then fonts, so that a broken resource setup is reported as such rather than being masked by an audio error. Existing error messages should stay as they are.

Right now OpenAndLoad calls SetFullscreen and then initializes AudioSubManager first. If that fails, it shows "Error! Unable to initialize Audio Submanager" and returns false. Only after that does it initialize ResourceManager and then Font::InitFreeType. So when resources and audio are both broken, the user sees the audio message, although resources probably underlie the rest. I will move the audio block so it runs after the resource check and before FreeType. Both message texts and the early returns stay the same, so only the first failure in the new order is reported. I will add a short comment stating that order. I am not building a combined report of every failure, because the function already stops at the first error and a single message is enough.

Some things still need a look. I should check whether AudioSubManager::Init relies on anything set up before it, or whether it is meant to use resources. I should also check whether shutdown elsewhere assumes the old initialization order. A test should pin down that when resource initialization fails, the resource message is the one shown and audio initialization is never attempted. If a test can make audio alone fail, the audio message should still appear unchanged.